The autopilot's desired-speed and desired-altitude boxes are only tested for a single step from a fresh cockpit. Nothing checks that a sequence of edits is honoured: a number, then the row's text, the same number again, a different pair, then the text in the altitude box. Each step must act on what the boxes hold at that moment, never on an earlier value.

The existing reading tests start a cockpit, put one text in a box, run one step and call `verifyStep`. That cannot catch stale state. Elsewhere, `setText` now parses the text once into `number_`, and readouts go through `showNumber`, which skips rewriting an unchanged caption. The autopilot probably relies on those cached values now. A cache that keeps the last good value after an unparseable text, or that fails to refresh when a text comes back, would pass a one-shot test and still fly toward an old target. The target-index tests get the same treatment in a sibling loop, so I mirror that shape here.

I reuse the `addReadingRows(kDesiredBox)` rows and fly with `flyingOnAutopilot(c, 2990)`. A local step helper fills `Text3` and `Text4` and sets the thrust, angle and warning captions to `kBefore`, so `verifyStep` can tell whether the step acted. It then snapshots the state, runs `autopilotStep`, and checks the speed (km/h divided by 3.6) and the altitude in metres. The altitude box is in kilometres. It acts only when the row parses and `float(value * 1000)` stays finite, because a huge value overflows the float. The sequence returns to "500" and "3" between the odd entries, changes both boxes at once with "450" and "2.5", and runs twice. The second round catches state carried over from the first. The loop stops before another round once a check fails, so one fault does not repeat a flood of messages.